When keys.cfg holds a hexadecimal value too big for one byte, the key reader silently keeps only the low byte. The configuration checker should report each such value at its line, so users learn that their key definition is not what they wrote.

Today ReadKeySequence masks every value with kLowByte and stores the result in the byte sequence. It gives no sign when the value was larger, so a wide value quietly turns into a different key. The checker's KeyNames runs the execution's own ReadKeyDefinitions on keys.cfg, and I want it to report these values without keeping a second parser. That means the reader has to pass the information out. I am giving KeyFileReader an optional pointer to a vector of line numbers. ReadKeySequence already holds the reader and the current line, so it can note any value above kLowByte just before the masking. ReadKeyDefinitions takes the vector as a new parameter with a nullptr default and hands it to the reader, so existing callers keep their behaviour.

The masking stays where it is. Execution still keeps the low byte and nothing gets thrown. KeyNames collects the lines and adds a kWideKeyValue finding for each, but only after the read succeeds; if a BadThing is thrown it still returns nullopt and adds nothing. That means CheckConfiguration has to pass its findings into KeyNames. A test should load a keys.cfg that holds a wide value and expect one finding at that line. It should check that a value equal to kLowByte produces no finding, and that two wide values on one line produce two entries.